Opening the preview on a large file freezes the window. When the interval is counted from the end, the preview first counts the lines of the whole file, up to the count cap. That pass runs on the GUI thread and nothing can interrupt it. The preview should be built without blocking the window. A newer edit should end an outdated preview early, and closing the panel should not wait for a long count to finish.

The panel now builds scheduled previews on a worker thread. Those threads also need a way to be stopped. The slow part is CountWholeFile: it loops over blocks of kCountBlock with ReadAt until it reaches the end or goes past max_bytes. Right now the only early exit is the too_big check. I'll have it take a pointer to an atomic flag, which comes from the request's new cancel field, and check it once per block, just after the size check. If the flag is set it marks the result cancelled and returns. A null pointer means the pass is never stopped, so callers that don't pass a flag behave as they do today. Checking between blocks, and not per byte, keeps the cost low, and relaxed ordering is enough because the result is only a stop signal.

SelectFromWholeFile has to look at cancelled before anything else. A partial count must not be read as a wrong guess, a failure, or a valid line total. On cancel it sets the message to "Preview stopped" and returns WholeFileResult::Stopped. That result is probably dropped anyway, since the panel compares generations, but it has to be clearly labelled. I still need to check that every caller handles Stopped. A test should schedule a refresh on a big file and replace it with a small one. The small file's rows must be what ends up shown. Deleting the panel while a build is running must not crash.